Several test groups each define their own record of what a forked child left behind, along with their own fork-and-capture-stdout routine. The copies differ in small ways: how they flush, what exit code they use on failure, and whether they report a signal death. The core tests should share one common definition instead of keeping a private copy.

Today this header declares its own CoreChildResult struct, with exited, status and output fields. It also declares run_core_child, which takes a body and an environment list. That function is defined elsewhere, probably in a source file that forks, sets the variables, reopens stdout and waits. The logf, transfer and memory tests carry near-identical copies of the same logic. The shared support header is gaining a ChildResult type and a runInChild function with exactly these fields and the same environment parameter, so the core copy can simply defer to it.

I keep the names CoreChildResult and run_core_child as an alias and an inline forwarder. That way the existing core tests compile unchanged, and there's no need to rename every call site. The out-of-line definition of run_core_child has to go, or it will clash with the inline one. That source file still needs a look. A test should confirm that the environment variables reach the child, that the exit status and stdout round-trip correctly, and that a child killed by a signal reports exited as false.